A pseudoconformer can currently be declared as a dynamic molecule. The input is accepted, and the run goes on with a basic pseudoconformer that is not rigid. The model intensity and the refinement only make sense for static pseudoconformers. Such input should be refused with a clear error naming the parent and the pseudoconformer.

In MolExpand, a molecule of kind MolKindDynamic is checked only for its own list of basic pseudoconformers. That list is mol.psconfs, split by SplitWords, with a fatal error when it is empty. Nothing checks whether the dynamic molecule is itself a basic pseudoconformer of another molecule. A pseudoconformer is meant to be one rigid geometry of its parent's motion, and the intensity model and the refinement weigh static pseudoconformers only. A dynamic one would probably be expanded again or treated wrongly, with no warning.

I put the check at the top of the dynamic branch, before the psconfs checks. That way the user gets the real cause and not a "no basic pseudoconformers" message. The check tests mol.role == MolRoleBasicPsc and dereferences mol.parent for the message. I should confirm that every molecule with that role has its parent set by the time MolExpand runs. A test should feed a dynamic pseudoconformer and expect the fatal message with both names. It should also confirm that static pseudoconformers and top-level dynamic molecules still expand.